The network host and data-file interfaces say nothing about which thread may call them. Their implementations therefore switch off thread-safety analysis to reach thread-bound members. Each callback's required thread role should be stated on the interface so the analyzer checks both callers and overrides.

Today TQORSVCNetHost::NetHostListChanged and the two pure virtuals of TQORSVCDataFiles, WriteList and RereadList, carry no thread annotation. The service's overrides reach members tied to a role. NetHostListChanged calls tmMarkListChanged, which requires kHeartbeat. WriteList calls trWriteList, which requires kServiceThread. So each override is marked GAX_NO_THREAD_SAFETY_ANALYSIS. That hides the real contract, and it also hides any caller that might invoke these from the wrong thread. The comments already say the network view runs on the heartbeat thread and the file writer and reader run on the service thread.

I'll put GAX_REQUIRES(kHeartbeat) on NetHostListChanged and GAX_REQUIRES(kServiceThread) on WriteList and RereadList in the base interface. Then the overrides can state the same requirement instead of opting out. NetHostLog stays unannotated, since it is callable from any thread. Call sites in the networks and the save and reread paths now have to hold the role, so the build is the real test. A deliberate wrong-thread call should then fail analysis. The override in the service, and OwnDataFiles, must match the new annotations.